Posting a document a second time, when audit levels are lowered and it is audited again, corrupts first-in-first-out stock. Today it throws away the ledger rows the document posted before and writes them fresh. That loses what its lines drew and what later issues drew on a receipt's layers. Requisitions that name their source row also get that row's consumed quantity moved apart from the ordinary FIFO drawing. I want a document that is already posted to leave its rows and their drawings as they are. A first posting should draw and credit exactly once, and unauditing should reverse exactly that.

Today postDocument runs unpostingStatement for the document number and counts the rows it deletes, so `posted` means "there were ledger rows". When there were none, it draws FIFO layers before the posting statements are queued, and afterwards adjusts references and credits source lines. When there were rows, it re-inserts them with no drawing at all. A receipt posted again therefore comes back with fresh rows, and whatever later requisitions had drawn on its layers is gone. adjustReferences also bumps RefSL on the SRCNO/SRCSEQ row on its own track, apart from drawFifoLayers, so a requisition's consumption is split across two mechanisms that can disagree.

My plan is to make re-posting a no-op. If any Inv_ItemList row already carries the document's DJBH, postDocument returns with no refusal and touches nothing. The rows stand, with what they drew and what was drawn on them. Deleting and rebuilding the rows would need every dependent drawing to be replayed, and nothing records enough to do that faithfully. Leaving them alone is the only way that preserves later issues. For a first posting I queue the posting statements first, then call drawFifoLayers, then creditSourceLines, and return the latter's refusal. I still need to check that drawFifoLayers sees the deferred inserts, or else doesn't depend on them.

adjustReferences goes away entirely, both on post and on unpost. A requisition line naming its layer (SRCNO, SRCSEQ) should be handled inside the FIFO drawing. The PostingRule comment on adjustsReferences should say so, and I need to confirm drawFifoLayers honours a named layer. Since giveBackFifoLayers then works from the header alone, I drop its type parameter and update its declaration and other callers. unpostDocument otherwise keeps its shape: it deletes the rows and, if there were any, reverses the credits and gives the layers back.

Tests should pin down several things. Posting an already-posted document changes no ledger row and no RefSL. Auditing a FIFO receipt, then a requisition, then unauditing and re-auditing the requisition leaves the receipt's layers drawn by exactly the requisition's quantity. A requisition naming a source row draws that row once, not twice. A refusal from drawFifoLayers still surfaces on first posting. The FIFO mix in the capacity benchmark, which unaudits and re-audits every fourth cycle, should run with no failed calls.